The test sandbox that simulates a host installation does not yet match the real host. The process's current folder stays wherever the test runner started it, and the roaming application-data folder is not redirected into the sandbox. Add-on code that now initializes logging at startup may resolve paths against these. Tests should see the same layout as the real host, and the runner's state should be restored afterwards.

Today the Sandbox constructor creates the program, marker, data and app-data folders under a temporary root. It points the host executable path at the fake executable and clears the listing orders and the journal. It does not touch the process's current directory, and it never tells the known-folders layer about roamingAppData, so anything asking for the roaming folder gets the real user's path. Initialize is about to call InitLogger, which probably writes under roaming app data or relative to the current folder. Without these changes a test would scatter log files outside the sandbox. I'll call win::SetRoamingAppDataFolder next to SetHostExecutablePath, and switch the current folder to programDir, matching the host.

Changing the current directory is process-wide, so I remember the previous one in a private previousCurrentDir_ and restore it in the destructor before remove_all. Otherwise the process would sit inside a deleted folder. Reading the old path uses an error_code overload. If that fails, the path stays empty and I skip restoring. A test should pin down three things: the current path equals programDir while the sandbox lives, it is restored after destruction, and the known-folder lookup returns the sandbox's roaming folder.